The ICL benchmark always runs both of its column counts, 10 and 50, for the training step and for inference. When working on one shape, for example while tuning attention kernels, that wastes time and clutters the output. The benchmark should accept an optional fourth argument giving a single column count to run. Without that argument it should keep running 10 and 50 as it does now.

Today main reads threads, repeats and a mode string ("all", "step" or "infer") from argv. Both the step loop and the inference loop then iterate over a literal {10, 50}. To measure one column count I would have to edit the source or sit through both. With the attention and gradient kernels being reworked elsewhere, I want quick runs at a single shape, or at a shape other than these two.

The simplest approach is a std::vector<int32_t> that defaults to {10, 50}. If argc > 4, it is replaced by a one-element vector built from std::atoi(argv[4]). Both loops then range over that vector, so step and inference always agree on which counts run. The early-break checks on what stay as they are.

I am not adding a list parser or range syntax. One value is enough for now, and the default keeps existing invocations and any scripts producing the same output. Like the other arguments, atoi does no validation, so a bad value gives 0 or garbage, in keeping with how threads and repeats are handled. The usage line in the header comment has to mention the new optional argument and its default. A check should confirm that "bench_icl 8 7 all 30" prints only cols-30 lines in both sections, and that omitting the argument still prints 10 and 50.